The fraction-comparison screen tests check a withdrawn, unevaluated exercise only in a standalone test that starts from an empty board. That test never shows how a withdrawn exercise sits alongside graded ones. I want that scenario moved into the main four-signs test, between the graded rounds. The test should show that the withdrawn exercise leaves the page rebuilt empty, is counted as presented, and stays out of the average. Then a regression in either the count or the grade shows up against real history, not just a fresh start.

Today FourSignsTypedCheckedAndEvaluated runs one long story on a single ComparisonApp. A first round is graded 6 and a later check is shown to grade nothing. Then rounds graded 10 and 5 bring the family grade to 7. Separately, AnExerciseLeftUnevaluatedDoesNotStopTheNext builds a fresh app, presents sevenths, types "<=><" and leaves and returns. It checks that the numerator label and cell 3 are empty and cell 0 is disabled. It then evaluates a correct round and expects "Va bene", grade 10 and a presented count of 2. With an empty board, the only history is the one withdrawn exercise. Because the single graded round is 10, a withdrawn exercise wrongly averaged in could still go unnoticed if it were averaged as a 10.

I fold the withdrawal into the main story, just before the 10-and-5 rounds. I call presentSevenths, type "<=><" and call leaveAndReturn, then repeat the three emptiness checks on the rebuilt page. The existing assertions after the next presentSevenths stay as they are: the digit back at x 1440 and cell 0 not marked wrong. This shows the withdrawal leaves no stale layout or marks for the next exercise. At the end I add one assertion: presentedCount(kFamily) is 4.

That pins down two things together. The grade stays 7, which is (6 + 10 + 5) / 3, so the withdrawn exercise does not enter the average. The count of 4 shows it is still recorded as presented. Against existing history a wrong averaging would move the grade, which the fresh-app version could not show this clearly. Once the story covers this, the standalone test is redundant and I delete it. I keep the emptiness checks, but the "page is rebuilt empty" stream message becomes part of the comment.

The kinds screen gets the same treatment. The red-verdict and unevaluated-group test folds into TenLettersTypedCheckedAndEvaluated. The earlier evaluated round now counts, so its expected presented count becomes 4. The grade comment becomes (7 + 5 + 10) / 3, still 7. No production code should need to change; these are test expectations following the merged sequence.